The braced initializer lists in this test helper are written tight, as {8}, {100} and {8, 8, crc32(bytes)}. The sibling test code, which is being reformatted at the same time, writes them with inner spaces, as { activity, std::move(end) }. Brace spacing should be consistent across these tests, so the style checker stops flagging these lines and style churn does not end up mixed into later functional changes. Behaviour must not change.

In prepare(), the Drive lambdas for RetrieveConfig, SendConfig and Firmware build their replies from brace-initialized argument lists: the ConfigDetails command gets {8, 8, crc32(bytes)}, and the progress acknowledgements get {8} and {100}. These are the only spots in the changed parts of this function that depart from the inner-space brace style the companion test file is adopting, for example in m_held.append({ activity, std::move(end) }). The spacing probably comes from a clang-format run with Cpp11BracedListStyle turned off, but I still need to check that against the project's format config. I could reformat the whole function by hand. I would rather just apply the formatter's output, so the next automated run leaves this file alone.

This is purely whitespace. The values passed to command() and acknowledge() stay the same, the crc32(bytes) call stays the same, and so do the route and cmd constants and the lambda captures. No test needs to change, and none can meaningfully pin down spacing beyond a format check in CI. What matters is that the existing exchange tests still compile and settle as before. If other files in the test set still use the tight form, they will need the same treatment to keep the tree uniform, so I should grep for them.